PathStyle, its two platform constants and fileNameOf live in the driver's patch-paths header. Platform code and its tests have to reach into the driver just to learn how a platform spells paths. Path spelling should belong with the platform layer, so platform code no longer depends on the driver.

Right now the patch-paths header declares PathStyle, kPosixPathStyle, kWindowsPathStyle and fileNameOf next to PatchPaths and derivePatchPaths, and the matching source file defines fileNameOf. fileNameOf takes the text after the last of the style's nameSeparators, or the whole path if there is none. The file that includes driver/patch_paths.h purely for PathStyle is moving into the platform layer, so that include turns it backwards. I'll move the struct, both constants and fileNameOf as they are into a platform/path_style.h header. The patch-paths header will include it, because derivePatchPaths still takes a const PathStyle&, and everything that used these names through the old header keeps compiling.

The Windows style has to keep the colon among its separators, and the comment explaining why goes with it. fileNameOf's definition leaves the driver source and needs a new home beside the header; probably a matching platform source file, which the build also has to pick up. Any platform file that includes driver/patch_paths.h only for PathStyle should include the new header instead. The tests for fileNameOf probably should move along with it. They should cover both slashes, the drive colon on Windows, and a path with no separator.